When a voice has settled, the per-sample path in booster_target still carries the whole inline gain-smoothing step, even though all it does on that path is check a flag. The settled case should stay cheap and compact in the hot path, with no change to the sound.

Inside booster_target, when `settled_` is false the code calls `smooth_moving_toward` on `gains_` toward `gain_targets_` with `c10_`. It passes `moving_gains_` as the mask, or `kAllGains` when `skips_allowed_` is off. It then marks the voice settled once no gain moves and skips are allowed. The compiler can inline all of that into the per-sample function. Most of the time the voice is settled and only the branch runs, so the inlined body is dead weight in the hot code.

I am moving the two statements, unchanged, into a private member `smooth_gains`. I declare it in the class with `[[gnu::noinline]]` and a short comment saying why it stays out of line. The call site becomes a single guarded call. A plain `inline` or `[[unlikely]]` hint would not stop the compiler from pulling the body back in. The attribute is GCC/Clang-specific, so other compilers probably still need a look. Tests should confirm that the rendered output is unchanged, both with skips allowed and with skips disallowed, where `settled_` must stay false.